The sliding title in the main window does not reach the screen step by step. Each tick of the title timer only asks for a later repaint, so when several ticks run with no event handled in between, the screen keeps showing an old position. What is on screen then differs from what the title box would paint. Each step of the slide should appear on screen as soon as the box paints it. After the window is covered and uncovered, it should show the step the slide had reached.

Today TitleScroller::place moves the label when its pixel position changes and then calls update() on the box, which is TitleBox. update() only schedules a paint. Several calls to TitleTimer_Timer with no event handled in between therefore leave the screen on an old frame until the event loop runs. The screen grab then disagrees with what TitleBox->grab() paints. A second cost is the layout: NowTimeLabel sits at {80, 43, 76, 19}. Its own comment says its top row lies under the sliding title, so it gets repainted with every step.

I want a step to put pixels on screen right away. So I hand the scroller the TitleView itself (titleView_) in place of TitleBox, and have place() call a slide() on it. That call should probably paint the new position at once instead of scheduling it. Calling repaint() directly from the generic QWidget would also work. I prefer to let the view own how a step reaches the screen, so the scroller's constructor and member now take a TitleView. To keep each immediate paint down to the box alone, I move NowTimeLabel to {80, 44, 76, 18}, clear of the title box.

The test loads the player and sets a long mixed Japanese and Latin title. It waits for the screen to match the box's grab at rest. Then it runs batches of 17, 1, 2 and 30 ticks with no event handled between them. After each batch the screen must differ from the rest frame and match TitleBox->grab(). Last, the test covers the box with a frameless always-on-top widget and hides it again. The uncovered window must show the step the slide had reached, not a stale one.